When the remote client gets SIGINT or SIGTERM, it can tell the viewer "stop_remote" even when none of its own commands is outstanding. The server may then treat this as an operator's stop and abort another client's command. A stop should be sent only while this client's command is sent and unanswered.

Today the quit thread reads only what Init set. On a signal it sends "stop_remote" and the process ends with status 0, whatever Run is doing. That includes before the command goes out, after the reply, and after a time-out while Run sends its own stop. A server that takes a stop from a client it never heard from as an operator's then frees itself from someone else's command. I will keep a list, `awaitingReply`, guarded by `interrupt_mutex`. Run sends the command and records its client in one step under that lock, and sends nothing once `sig_int` is set. Before Run returns, it takes the client out under the same lock, so an entry stays valid while the quit thread holds it.

The quit thread itself also has to change. It should send "stop_remote" through each listed client's own connection. After a time-out, a counter, `stopsUnderWay`, lets a signal end the process only once Run's own stop is answered. Tests should pin down several cases. A signal before Run, or after a reply, sends nothing. A signal while waiting sends exactly one stop on that connection. A signal during the time-out stop still frees the server. The header comment needs the same description.